When I drag a column by its title in the grid, only the dragged title image follows the mouse. Nothing shows where the column will land when I drop it. I want a visible insertion mark at the target border while dragging, kept to the same group rules as the drop. Tests also need a way to check the drag image and the mark.

Today StartTitleDrag creates the floating title image, and MoveTitleDrag moves it with the clamped mouse. EndTitleDrag then works out the destination column. Nothing in between tells the user which border they are aiming at. The header also exposes only PressedTitle and PressedGroupHeader, so a test cannot see the image or any mark. I will add a mark made of two small arrow labels on the viewport, one each side of the target border. I will move them from MoveTitleDrag through a PlaceInsertionMark step. The column lookup moves out into TitleDropColumn, so the mark and the drop use the same rule. That rule is: x left of the fixed boundary means FixedCols(), no hit means the last column, and the result is clamped to the movable range.

Group constraints need care. An in-group drag is clamped to its group's range, and a target inside a group outside the drag probably snaps to that group's edge. The mark should mirror whatever EndTitleDrag does, so that check still needs a look. The marks are deleted with the drag state. The public accessors return null when no drag is running. A test should drag onto the last title and check that the mark's right edge lines up with that column's right border. It should also check that the image is visible during the drag and gone after release.